Long Chinese text has no spaces, so every wrapped line is cut hard at the character limit, and a line can then start with a full stop, comma or closing quote, or end with an opening quote or bracket. That breaks the usual Chinese typesetting rule (避头尾), and it looks wrong to readers. I want an opt-in setting that keeps closing marks off the start of a line and opening marks off its end. Text cut at spaces should not change. Outline heading detection also needs to see a short input line whole before any of it is cut.

Today `nextOutput` looks at the character at `m_limit`. If it is a space, the cut goes there. Otherwise the cut goes after the last blank within the limit. If there is no blank, it is a hard cut at exactly `m_limit`. Only `keepClusterWhole` then adjusts that cut. So for "一二三。四五六" at three characters per line the output is "一二三", "。四五", "六": the full stop opens a line. Nothing in the cutter knows about punctuation, so the fix belongs here, and only at hard cuts. Where there is a blank, the cut is a word boundary and should stay as it is. "ab 。cd" has to keep giving "ab " and "。cd". I record a `hard` flag in the branch where no blank was found, and I apply the rules only when that flag and a new `m_punctuationRules` are both set. The constructor takes the setting with a default of false, so existing callers and tests keep their output.

The new step, `keepMarksInPlace`, first counts the closing marks that follow the cut, reading ahead with `fill` as it goes. If there are any, the cut moves past them, which pulls them onto this piece. If there are none, it walks back over opening marks that end the piece and cuts before them. If the piece holds only opening marks, it keeps the original cut. That keeps "“““““" moving forward instead of looping or yielding an empty piece. There are two bounds. The forward run stops at `MaxMarkRun`, so a line of nothing but marks still makes progress and read-ahead stays limited. And if the closing marks run to the end of the line, I return false and the caller takes the rest as the last piece. So "一二三」。" stays one line, and so does "。。。。。". `keepClusterWhole` still runs afterwards on a cut that may now sit past `m_limit`, and I should check that its overrun bound behaves there.

Separately, heading detection needs the full text of a short line before its first piece is drawn. I add `wholeLine`, which succeeds only when nothing of the line has been taken yet. It fills up to `most` characters and accepts the line only if it ended within that. This keeps memory bounded for huge lines. The conversion code then passes the new setting into the cutter, and the command line fills the setting in.

The tests should pin down:
- a closing mark joining the line before;
- a run of two closing marks;
- marks that reach the line end;
- one and two opening marks moving to the next piece;
- all-closing and all-opening lines;
- a plain hard cut that stays unchanged;
- a space cut that the rules ignore;
- with the rules off, a mark that may still start a line.